When a picture is pasted as an object into a form's object field, the form does not show it right away. Loading the image fails with "can't open OLE object". The pasted object should appear in the form at once, before its record is written.

In the object branch of IMGLOADFILE, any spec whose number is OLE_NONE or not positive is rejected with kCantOpenOleObject. That is correct for ordinary references. A form, however, holds a freshly pasted object under a provisional number, zero or below, until the record is saved. So the form's redraw asks for an object that really exists in the objects store and gets refused. I could give the pasted object a real number right away, but it only gets one when the record is written. It is simpler and narrower to accept the non-positive number only when the request carries IMG_FORM. OLE_NONE stays rejected in every case, and callers without IMG_FORM keep the old rule. Whether the later lookup in the OLEDOCUMENT really finds provisional numbers still needs a look.

The test should go through a real paste into a form's object field. That means a CF_DIB on the clipboard along with native and owner-link data, then OLEMENUCOMMAND. It should then check that the form's text shows the ".ole," name and that the binding's external object is the document's first object.